When the codec library derives a key from a password, that key sits in ordinary process memory. It can land in a core dump, and it is not clear the memory is released when the library unloads. Derived keys should live only in memory excluded from core dumps, and that memory should be gone once the library is released.

Today this test loads the library twice, runs the codec once with a password, and releases the library once. It checks that the library is really unloaded with a dlopen RTLD_NOLOAD probe, and it relies on the comment that the destructor wiped the keys. That only tells me the library is gone. It does not say where the keys lived or whether their pages were unmapped. The key cache will keep its keys in pages marked "dd" in the mapping flags. Its wipe will unmap them and clear its storage pointer.

The cache lives inside the dlopened library, so this test cannot easily reach its storage pointer. Instead I count mappings flagged "dd", using a shared test helper. Other "dd" mappings may already exist, so I take a baseline right before the run and compare against it. I expect exactly one more mapping after the codec runs, and the same count as the baseline after Release. The KeyCache unit test can check the exact address, including the "lo" flag when locking is permitted.